Large parent and child lookups on the many-to-many u32 link structure are slow once pages hold many pairs. In get_parent_from_ids, the lefts found through pages arrive in the order of their rights. When parents were created far from their children, that order is effectively random, and bulk-adding random ids into the result bitmap is costly. In get_children_from_ids, every paged pair pays a Roaring membership test. I want both directions to stay fast on large lookups over a moderate range of left ids, with bounded extra memory and no change to the exact answers.

Today get_parent_from_ids walks the rights in ascending order with for_each_batched. It stops at the first right past paged_end. For each right that has a page and whose slot is not NO_LEFT, it pushes the left into a BatchAdder. The lefts therefore come out sorted by right, not by left. For children created long after their parents, that order is close to random. Adding random ids in bulk into Roaring array containers shifts memory on nearly every insert. get_children_from_ids has the opposite cost: it scans every slot of every page and calls roaring_bitmap_contains on the query bitmap for each stored left. With many pairs, that is one container lookup per pair.

My fix for both is a plain scratch bit array over the left id range. For parents, I mark each found left in the array, then walk the words with countr_zero, which needs <bit>. That hands BatchAdder ids that are already ascending. For children, I mark the query lefts in the array, and then the per-pair test becomes a shift and a mask. I could instead sort the collected lefts in a vector, but a bit array costs about the same to fill, removes duplicates for free, and also serves the children side. I could also give the children path a better Roaring iterator, but a membership test per pair would still be slower than a bit test.

The array has to be sized, so I track max_paged_left_. It is an upper bound of every left ever written into a page, raised in place_single and in promote's move_in, and never lowered on removal. It may therefore be larger than needed, but it is never too small. promote is easy to forget here, because pages made from loose entries write lefts through move_in, not place_single. mark_words is max_paged_left_ >> 6, plus one. I cap the array at MAX_MARK_WORDS (2^21 words, 16 MiB), and I use it only when the lookup is big enough to repay the allocation. For parents, the words must be at most half the rights cardinality. For children, the words must be at most pair_count_. Otherwise each side falls back to the old path.

Several edge cases need care. On the children side, query lefts above max_paged_left_ cannot match a paged left, so marking stops there because the iteration is ascending. The wanted test also checks the bound before indexing. On the parent side, I move the page pass into paged_lefts_into, which writes into out with its own BatchAdder. The loose pass then opens a fresh adder scoped to its block, so the explicit adder.flush() at the end goes away. I am assuming BatchAdder flushes in its destructor, as the existing scoped use in get_children_from_ids suggests; that still needs a look. The multi_ intersection stays as it is.

The header gains the constant, the member, mark_words, and the private paged_lefts_into declaration.

For tests, I want a case where a page is built purely by promotion from exactly PROMOTE_AT (32) loose rights, with lefts higher than any other paged left. That catches a max_paged_left_ that fails to update in promote. The lookup must then be large enough to take the bit-array path in both directions, and the results must round-trip. I will also widen the random model test to mix in large lookups over a narrow id universe, so both scratch paths get checked against the pair model.